The default work threshold for splitting a training pass across threads is set too high. Timings on an idle 8-core machine show that a pass of about a quarter of a million multiply-adds already runs faster on four or eight threads, yet today's default keeps such passes on one thread. Mid-sized passes should share the cores while tiny ones, such as XOR 2-10-1, stay on one thread. The tests should pin down which passes share.

The default in `training_threads` is 200,000 multiply-adds, and its comment calls that a rough cost estimate, not a measurement. The 8-16-4 timings show 62,000 multiply-adds is no faster on more threads (29 us on one, 29 on eight), 250,000 drops from 111-183 us on one thread to 68-76 on eight, and a million drops from 460 to 256. Since `ForWork` gives a chunk one thread per threshold's worth of work, I am lowering the threshold to 125,000. Then 62,000 stays on one thread, 500,000 gets four, and a million gets all eight. I am rewriting the comment to record these numbers so the value can be checked against them later.

The current `SmallPassesStayOnOneThreadAndGiveTheSameBits` test only trains two shapes with 8 threads at the default and compares bits with a one-thread run. The bit-equality part is already covered by the every-thread-count test. What it misses is the decision itself. I am replacing it with a test that, for every shape in `kShapes`, computes the chunk's work as `PairWork(net, true)` times the pair count capped at `TrainingWork::kMaximumChunkPairs`. It then requires that `ForWork` picks more than one thread exactly when the shape has more than 1000 training pairs. That needs the pass-chunk header. I am also adding two fixed anchors: a four-pair XOR pass must stay at one thread, and 1000 pairs of the 64-128-128-10 network must take all eight.